The preview tests and the start-directory test assume that any work the main window starts is over by the time the triggering call returns. That stops holding once long work no longer blocks the window. The start-directory test, for example, reads the directory box and triggers a search as soon as the event loop first turns, even while start-up recovery may still be running.

These tests should act only when the program is ready, as a user would find it. The same search-then-check sequence and the menu and preview handling should behave identically in every test file instead of drifting apart between copies.

Right now this fixture fills the directory box and the pattern box by typing, then clicks SpeedButton1 and carries straight on. It relies on the search having finished when the click returns. It also keeps its own withPreview helper: a zero-delay timer that finds the modal PreviewWindow, runs a callback, rejects the window if it is still open, and expects that it was shown. previewItem builds its own QContextMenuEvent on the grid viewport and scans the popup for "预览修改结果". The undo test file has an almost identical contextMenu helper, and the handler tests repeat the same type/type/search steps. Other files are moving to onWindowThread, so the work probably does not stay on the window thread, and each copy would need the same waiting logic.

I plan to fold the type/type/click steps into one searchIn(path, pattern) call. That call should type the same two boxes and then wait for the search to finish. previewItem will open the menu through the shared contextMenu, which differs in one way: it expects that the menu was shown, where previewItem used to just return null. This fixture's withPreview goes away here. Any tests that still need a preview window have to get it from the shared fixture, and I still need to check that it is declared there along with searchIn. I am choosing shared helpers over a wait added to each copy, because one place deciding when work is done keeps all the tests consistent.

The start-directory test is different because it has no fixture form. The window is created inside runProgram, so I cannot call a helper beforehand. Instead, the callback scans the top-level widgets for the TFormMain. If form->working() is still true, it schedules itself again on a 10 ms timer and returns. Only when the form is idle does it read Edit1, set the pattern, trigger ActionSearch and close the form. The callback needs to be a std::function captured by reference so it can re-arm itself. If no TFormMain shows up, nothing happens and `shown` stays empty, which the expectation will catch.

The tests should still pin down what they did before. The argument appears in the directory box, runProgram returns 0, and the current directory ends up at the database's directory. The difference is that these are now observed after start-up work finishes. The preview tests should keep checking that the menu item exists and opens the preview, with the same sequence: search, add the other files, set the new name, set the delete-old flag.